The program can lose descriptions without saying so. When the window is closed, Ctrl+C or SIGTERM arrives, or a headless script ends, a failed write of GIF.DTA goes unreported, and a description still being typed is dropped. The normal goodbye always says "Your descriptions are kept in GIF.DTA", even when they were not, and the program exits with status 0 either way. Descriptions must be saved on every way out, including the line being typed. If they cannot be saved, the closing box should say so, the program should report it on standard error, and it should exit with a failure status.

Today `Shutdown` puts up `ClosingNotice` unconditionally. It beeps, waits for Esc, clears the screen and calls `platform::dos::EndProgram(0)`. Nothing is saved at that point: the code relies on whatever `SaveDescriptions` managed after each Info edit. The close handler registered in `RunProgram` is `SavePendingDescriptions`. It calls `WriteCatalogue` only when `CataloguePending` is set and ignores a failure. Anything in the `LineEdit` of `TypeDescription` when the window dies is never stored. So the goodbye can claim success after a failed write, and an external close can drop work with exit code 0.

The catalogue side is moving to a merge-on-save model. `SaveCatalogue` merges this run's typed descriptions into GIF.DTA as it is on disk, under the directory lock, and `CatalogueReadOnly` and `UnsavedDescriptionsTyped` track a directory that cannot be written. Info now records the picture being typed and exposes `KeepDescriptionBeingTyped`. I build on that. `Shutdown` calls `SaveCatalogue` first and picks one of three boxes. If the save failed, it shows a notice that the descriptions could not be saved. If the save succeeded but descriptions were typed in a read-only folder, it says they were not saved there; probably `SaveCatalogue` reports success in that case because there is nothing it can do, so it needs its own wording. Otherwise the usual closing text appears. The three notices share a "Thank you for using KAVELO" opening, so I factor that into one `Thanks` string instead of repeating the version splice.

A failed save also has to show outside the screen. `Shutdown` clears the screen before ending, and a script or the window manager only sees the exit status. So `EndUnsaved` writes a one-line message to stderr and ends with status 1. It runs after the screen is cleared, so the text is not painted over. The close handler becomes `SaveAtTheEnd`. It first calls `KeepDescriptionBeingTyped`, so a half-typed line is stored the same way Enter would store it, then saves, and ends through `EndUnsaved` on failure. I considered retrying in the handler or showing a box there, but on a close or signal there may be no chance to interact. Reporting and failing is the honest outcome. The handler no longer checks `CataloguePending` itself; that check now belongs to `SaveCatalogue`.

Start-up changes with it. The test helper now just calls `UpdateCatalogue`, which suggests the update now scans and sorts itself, so `SignOnAndScan` stops doing `ScanPictures`, the count check and the sort. `ShowPictureCount` moves after the update so the count is known. I should confirm that `UpdateCatalogue` copes with an empty directory, since the old guard on `PictureCount > 0` goes away.

Edge cases matter here. If a user presses Enter with nothing typed, the old description is kept, and `StoreDescription` already handles that for the in-progress line. If the close handler runs while no description is being typed, `TypingPosition` is 0 or there is no line in progress, and the save proceeds normally. A read-only directory with nothing typed should get the ordinary goodbye. `UnsavedMessage` is a `string_view` passed to `fputs` through `data()`. That relies on the literal being null-terminated, which a constexpr view of a string literal is.

Tests should pin these down. An unwritable GIF.DTA at shutdown should give the unsaved notice, the stderr line and exit status 1. A read-only folder with typed descriptions should give the read-only notice. A close event during typing should leave that text in GIF.DTA. A clean run should still show the closing notice and exit 0. The old test that read the end-of-program message off the screen goes, and the catalogue tests switch to `DescriptionTyped` plus `SaveCatalogue`.